Several lines in the table reader's tests, and one in the UTF-8 failure message code, run past the project's line-length limit and pack many table entries onto one line. They are hard to read and do not match the formatter's layout. Please bring them into the standard one-entry-per-line style without changing what any test checks. Also, the "Windows-1252 told" case never covers a table that begins with a UTF-8 byte order mark. It should pin down that the mark is still dropped, not read into the first keyword, when the caller states Windows-1252.

Most of this work is layout. In `TablesThatMustNotGarble`, entries such as "mixed without a mark", "UTF-16 with a lone surrogate", "0x01 and 0x02", the two combining-accent cases and "a character without a form, shown" put the name, the bytes, the expected questions and the errors on one or two long lines. The `Case` constructor packs four of its five member initialisers onto one line. In `SeparatorIsWhatSplitsTheFirstRow`, seven `{text, separator}` pairs share two lines. In `Utf8Failure`, the early return for a decoded code point with no Windows-1252 form sits on the same line as its `if` and is too long. I am keeping every string, expected question and error message byte for byte. Each aggregate entry gets one field per line, each initialiser gets its own line, and the `if` body moves to its own line. I am only breaking lines where the formatter would, not reorganising the cases. That keeps this a pure reflow apart from the one deliberate addition below.

The real gap is the "Windows-1252 told" case. Today it feeds "Caf\xC3\xA9,q,a" with `cp1252` and expects the UTF-8 bytes to come through untouched as "Caf\xC3\xA9". That proves a stated encoding overrides the guess. It does not say what happens to a leading UTF-8 byte order mark under that override. The mark is a common artefact of spreadsheet exports. If it leaked through, the first keyword would start with three stray Windows-1252 characters, and lookups by keyword would quietly fail. So I prepend "\xEF\xBB\xBF" to that case's bytes and keep the same expected question and no errors. The test then states that the mark is removed before the first cell even when the caller names Windows-1252. I still need to check that the reader strips the mark before it applies the stated encoding, rather than only on the detection path. If it does not, this case will fail and point at the fix.

One edge case is purely lexical. Writing "\xEF\xBB\xBFCaf..." as a single literal does not work, because C++ hex escapes consume every following hex digit. 'C', 'a' and 'f' are all hex digits, so the escape would run on past \xBF and break the literal. The bytes must be split into two adjacent literals, "\xEF\xBB\xBF" and "Caf\xC3\xA9,q,a", which the compiler joins. The other cases already avoid this by putting a non-hex character after each escape, or by keeping the escape last.

I considered adding a separate case for "byte order mark with Windows-1252 told" instead of changing the existing one. The existing case already carries the expectation I want, the raw UTF-8 bytes kept as Windows-1252 characters. Adding the mark to it covers both claims at once without duplicating the body. The other mark cases, "a byte order mark alone" and the mixed-encoding one, stay as they are. They exercise detection, not a told encoding.

Nothing else has to change for the reflow. The `Utf8Failure` message text is the same string, so the combining-accent and unmappable-character expectations still match it. The UTF-16 and surrogate branches below it are untouched.

After the change, the test should pin down three things. All reflowed cases still pass with the same inputs and messages, which shows the formatting changed nothing. A UTF-8 mark before a Windows-1252-told table yields keyword "Caf\xC3\xA9", with no mark bytes and no error. And the separator table still chooses ';', '\t' and ',' exactly as before.